On Linux/X11 the editor can ask the user for a colour, for instance the "Pad colour" chooser, but nothing answers that request when no outside chooser is available. The user then cannot change the colour at all. The file name prompt already has a fallback dialog of our own. Colours need one too, drawn in the editor's style. It should offer a small palette to click on, a field where a hex code can be typed, and a preview of the typed colour. OK must return the colour, and Cancel or Escape must leave it unchanged.

The message box class DialogRun already handles three things: plain messages, OK/Cancel questions, and an optional one-line text field, which AskForPathBuiltIn uses as the file name prompt of last resort. The field takes printable ASCII up to 255 characters and spans almost the full width of the dialog. Return answers with the first button, Escape answers with mEscape, and clicks are matched against the button rects. There is no colour counterpart, so a colour request with no outside chooser has nothing to fall back on.

I could write a separate dialog class, but DialogRun already provides the window, the caption, the painting, the buttons and the modal loop. A colour mode on top of the existing field is the smaller change. I'll add a colorMode flag to the constructor that defaults to false and only takes effect when a field is passed. In this mode the field holds six hex digits, "RRGGBB", and the dialog shows a "#" in front of them. The layout then reserves two rows of swatches below the text. Under those sits a short field with a preview rect next to it. The dialog is widened if the swatch rows need more room. SwatchRect(i) computes each swatch from mSwatchTop and gives half of the swatches to each row. A click inside a swatch on mWindow writes that swatch's hex into the field and repaints.

Typing has to be restricted in this mode. Only hex digits are accepted, they are upper-cased, and the field stops at six characters. Backspace goes through the existing field path, which comes before the colour branch, so it still works. Return must not accept a partial code. I'll parse the field and let Return answer only when it holds six valid digits, so a half-typed code cannot slip through as OK. Escape still cancels. Clicking the OK button bypasses that check, which is why the caller parses again after the dialog closes. The preview is filled only when the parse succeeds and otherwise shows just its frame, which makes an incomplete code visible.

The parse has to be reachable from outside the dialog, so ParseColor becomes public. It fails unless the field holds exactly six characters that all pass HexDigit, and it returns 0xRRGGBB. AskForColorBuiltIn seeds the field from the incoming Color's R, G and B, each masked to a byte. It runs the dialog through gui.RunModal, owned by gui.HostTopLevel(), and uses "Colour" as the caption when the title is empty. It writes back R, G and B only if the answer is OK and the field parses. Alpha is left as it was. If there is no connection or no editor window, it returns false.

HostTopLevel is currently private in IGraphicsX11. It has to move to the public section so this helper can name the owner, and its comment should say it is the owner of our dialogs. The AskForColor entry point in the X11 backend probably needs to try an outside chooser first and then fall back here. I still need to look at how that routing works.

The X11 editor test should get a colour control that calls AskForColor with a known starting value. One check: Escape leaves the value unchanged and reports false. Another: typing a full hex code and pressing Return returns true with exactly that colour. A third: clicking a swatch and then OK returns that swatch's colour. A fourth: Return with fewer than six digits must not close the dialog.